The test sources are not in the shape our formatter produces. In the conventions tests, some trailing comments in the IsPrivateEnvVar table are out of column, and several long initializers and EXPECT_EQ calls wrap by hand so that lines run past the column limit. Other test files in the suite have the same drift. When the formatter is run over the tree, it rewrites these files, and that noise then lands in unrelated reviews. Bring the test files in line with the formatter's output. Do not change any test's meaning, data or expectations.

The test bodies are correct, but their layout is not what clang-format emits. In the IsPrivateEnvVar table, two trailing comments do not line up with the comments around them. The "network-path reference" comment sits a few columns short of the malformed-port line's comment. The "no authority" comment on the mailto entry has an extra space. In RedactEnvValues, the env map initializer continues under the opening brace, and the expected map inside EXPECT_EQ overruns the limit. In BuildInternalAddress, the rfind call on the marshalled address also wraps by hand.

The cause is hand-wrapping that never went through the formatter. The fix is to let clang-format lay these out. Where a call's arguments cannot fit after the open paren, it breaks right after the paren and indents the arguments by four. It realigns trailing comments across a run of consecutive lines. I could hand-tune the wrapping to some other style I like, or mark these regions with formatter-off comments. Either choice would just reintroduce drift the next time someone formats the file. Taking the tool's output as-is is the only stable state.

The raw string literals need care. The BuildInternalAddress prefix literal is long, and the formatter does not split it. The formatter only re-indents the line it already sits on, and its content must stay byte-for-byte the same. The same holds for the expected JSON in the other test files: the variable tools decode input and schema strings, the fake platform's scripted responses, and the MCP refusal messages. Only whitespace outside literals may change. Any edit inside a literal would silently change what is asserted.

Other test files need the same treatment. That includes the variable tools tests, the MCP server tests with their scripted FakePlatform routes and refused-call table, and the MCP client test. The formatting run should cover all of them together, so the tree ends up clean in one pass. There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again over these files yields no further edits.